In the simulated host, a workbook can only ever be shown in the single window it was opened in. Calling NewWindow on a Workbook or a Window is not supported, so there is no second view of the same book. Every window also shares the plain book name as its caption, and new windows have no position or size. Macros that open extra windows, find them by caption (such as "Book1:2"), or arrange windows need this to behave as the real host does.

Right now WindowList::Open gives a window an id, its book and its first sheet, then puts it at the front of order_. It never sets a rect. The window's Caption is simply book->name, and there is no way to open a second window on a book that is already open. Close and CloseBook take windows out of order_ and mark them dead, but they leave side_by_side alone, so it can keep pointing at a window id that no longer exists.

I'll give Open a cascaded rect. It is sized at three quarters of the usable frame, which comes from a frame source that the services wiring provides. It is offset by kCascadeStep times the count of open windows modulo 6, so the windows step down and then wrap around. OpenAnother copies the source window's book, active sheet, selected sheets, per-sheet views, state and rect, shifts the copy by one cascade step, and puts it at the front. I copy the views instead of sharing them so that each window can scroll on its own.

Caption counts the live windows on the same book. If there is only one, the caption stays the bare name. Otherwise the caption gets ":n", where n is the window's rank among that book's windows ordered by id, so numbers follow opening order, not activation order. Closing either window in the side_by_side pair has to reset the pair to {0,0}, in both Close and CloseBook.

Tests should check that:
- captions read "name:1" and "name:2" and go back to the bare name once one window closes;
- the copy is offset by kCascadeStep from its source;
- the copy's views are independent of the source's views;
- side_by_side is cleared when either window in the pair closes.